A very large --timeout value, one beyond what the serial clock can represent, does not act as "no timeout". The deadline computation overflows and can produce a deadline already in the past, so the job ends at once. Such a value should behave like 0, meaning no deadline.

Today DeadlineAfter returns time_point::max() only when seconds is at most 0. Otherwise it adds now() to a duration_cast of the double seconds into the clock's duration. For a value like 1e300, the cast into an integer tick count is out of range, and now plus a huge duration wraps. The result is a time far behind us, so a user asking for "effectively forever" gets a timeout that fires immediately. I will take now() once, then work out the room left as a double: time_point::max() minus now. If seconds is at or beyond that room, I return max(), just as for 0. Clamping the double before the cast would also work, but comparing against the remaining room stays right whatever the clock's epoch and tick size are.

The test should pin down that 0 and 1e300 both give max(). It should check that 1e10 still gives a real deadline more than two hundred years out, so large but countable values are not swallowed. It should also check that 0.5 lands between now+500ms and now+600ms. Adding the flash_job header to the tests gives access to DeadlineAfter.